Importing a large journal into the books is slow. Every journal line goes to the database as its own insert, and the per-statement overhead costs more than storing the line itself. Checking entry ids for repeats also does a tree insertion for every entry, even though most files number their entries in rising order. Big imports should be much faster. Nothing visible should change: the same rows in the same order, the same "entry id N is given to an earlier entry" message on the same line, nothing written once a problem is found, and out-of-order ids still accepted until one repeats.

Right now `JournalWriter::Entry` checks that the entry id is new by inserting it into `used_ids_`, a `std::set`. Unless problems have been recorded, it then binds thirteen values on `insert_` for each line, steps the statement and resets it. Each line costs one step, and each entry allocates one set node. For a long journal that step per line is where the time goes. The numbered `?1..?13` single-row statement gives no way to spread that cost across lines.

My plan is to hold lines in memory and write them several at a time. `Entry` will copy each row into a held line that records the entry id and a running line number, in a vector whose slots are reused, so the description strings keep their capacity. Once `kBatch` lines (64) are waiting, it writes every full batch through a second prepared statement. That statement carries 64 row tuples of plain `?` placeholders, bound at offset `i * 13`. Whatever is left over stays at the front, moved there with swaps rather than copies so the buffers survive. At the end a new `Finish()` writes the remainder one row at a time through the single-row statement. I could prepare a statement for each leftover size, but that adds complexity to save at most 62 steps. 64 × 13 binds is 832 parameters per statement, which I expect the database accepts. It is worth confirming against its parameter limit.

For the ids, most files count upward, so I will keep the rising ids in a sorted vector. An id above the last one is appended. An id at or below it is binary-searched in that vector, and if it is absent it goes into a set kept for the out-of-order cases. An id above the back can never already be in that set, because everything in the set was below the back when it was added, and the back only grows. So the duplicate check stays exact.

Some edge cases need care. If problems exist, nothing is kept, so `WriteHeld` simply drops the held lines and succeeds. If a bind or step fails, I add "cannot write the journal: " plus the error, just as now, drop the held lines, and return false. `lines_` counts only rows actually written, per batch or per row. Text is bound with `BindTextInPlace`, which probably binds without copying. The held strings must therefore stay unchanged until the step has run, and they do, because swapping and refilling happen only after the step. The rows keep the order of the file and their line numbers.

Elsewhere, `Prepare` moves out of the header because it now prepares both statements. The header gains `HeldLine`, the held vector with its count, the two id containers, and the private helpers. The caller that drives the writer must call `Finish()` after the last entry and treat false as a failed import. Otherwise up to 63 lines would be lost silently, so that call site needs a look. The journal reader is being tuned in the same pass.

Tests should pin down the id rules. In a file with ids 7, 3, 5, 3, 8, 7, the import is refused with "entry id 3" reported at line 5 and "entry id 7" at line 7, and nothing is said about 5 or 8. Existing import tests that compare the written rows should catch lost or reordered lines. It would also help to have one with more than 64 lines and a count that is not a multiple of 64, so both write paths run.